The phone balance history code still uses Delphi-style naming: free functions in upper camel case, a window class with a "Tfrm" prefix, a model named after the old form, and a row field spelled with a capital letter. This clashes with the Qt/C++ conventions used elsewhere and makes the code harder to read and search. All of these names should follow the project's usual style: lower camel case for functions, methods and fields, and descriptive class names without the form prefix. Behaviour must not change, and the existing history tests must keep checking the same things under the new names.

The history range helpers are currently declared as StoredRangeText, RangeCount, ChooseHistoryRange, FilterRangeKey, QueryHistory and HistoryHeaderText. The window class is TfrmHistoryPhone, its loading method is LoadHistory, its grid model is HistoryPhoneModel, and the query result's rows expose a capitalised Balance field. The tests call every one of these directly except the window class and LoadHistory. Once the header, the source and the window move to lower camel case and clearer class names, this test file stops compiling until it is updated too.

The cause is only naming. The code carries Delphi habits, such as a "T" type prefix, "frm" for forms and upper camel case routines, into a C++/Qt codebase where methods and free functions are lower camel case. I am renaming directly. I am not adding inline aliases or forwarding wrappers under the old names, because that would leave two spellings of the same API. The call sites are few, and all of them are inside the project. The model becomes HistoryTableModel because it describes what the class is, a table of history rows, rather than which form first used it. The window becomes PhoneHistoryWindow for the same reason.

In this file the work is mechanical. Every call to the six free functions switches to its lower camel case spelling. The grid test constructs a HistoryTableModel and reads HistoryTableModel::SeparatorAboveRole. The query test reads rows.at(0).balance. The balance rename means the row struct itself changes somewhere else. I still need to check that struct's declaration and every place that fills or reads the field, including the model's cell formatting. The window also switches from ShowMessage to showMessage, so that helper is probably being renamed across the project, and its other callers need a look.

Some names deliberately stay as they are. The dialog's objectName remains "frmHistoryPhone", because it may be relied on for stylesheets, saved geometry or lookups by name. That string is not an identifier, so it does not need the new style. In the test file, the helpers WriteHistoryRows and MakeHistoryRow keep their current spelling. They are probably test-support code defined elsewhere, and renaming them would widen the change beyond the history module. The test suite and case names, such as HistoryRangeFields and HistoryGridModel, are labels rather than API, so I leave them alone too.

None of the expectations change. Stored texts still fall back on "abc", "", "1,5", the sentinel -230973 and "inf". rangeCount still rejects "1.5", "-3" and an overflowing "99999999999". The range choice still picks last requests before last days before all. The key filter still maps a comma to a point and discards letters, signs, Backspace, Enter and the Arabic-Indic digit. The header text still adds the alias in parentheses only when one exists. Keeping these assertions identical is the point: they show the rename left behaviour untouched.

After the rename, the tests should pin the same things as before. A missing database is reported as FileMissing and is never created by the read. A junk file gives Failed with a non-empty error and no rows. A LastRequests range of 1 returns only the newest row, whose balance is 2. The model still has 9 columns, marks separators on the same rows and formats cells the same way. If everything compiles and these pass unchanged, the rename is complete.